Logging on and looking up directory entries treat a store that cannot be read the same as one that is empty or absent. If the profiles file is damaged or locked, MAPILogonEx offers an empty profile list or fails as an unknown profile. A broken directory makes a real user look missing, and a failed store creation is not reported. Callers need the real failure, with the thread's last error set so their logs can say why. A file that does not exist should still mean "nothing configured yet".

Today MAPILogonEx calls openProfiles and, if that returns nothing, uses an empty profile list. It cannot tell a profiles file that is missing from one it cannot read. resolveProfile then opens the profiles again on its own and turns any failure into MAPI_E_LOGON_FAILED. findProfile, servicesOf, sectionProps and findUser all return plain values, so a statement that fails partway looks just like "no rows". OpenEntry on the session opens the directory on every call and handles it the same way. The failure is lost at each step, and the user sees a wrong answer instead of an error.

The data layer is being changed so that openProfiles and openDirectory take a status out-parameter, and the lookups return an HRESULT with the result in an out-parameter. The open reports MAPI_E_NOT_FOUND when the file is not there. I keep that case as it is: no profiles file still means an empty list, so the chooser and the existing unknown-profile path work as before. Any other open status, or a failure from allProfiles, now ends logon with that status. For the directory lookups I treat both S_OK and MAPI_E_NOT_FOUND as "answered" and return anything else.

To report the cause I add a small helper in MAPILogonEx. It sets the thread's last error from systemErrorOf(status), using the win error header, and returns the status. I use it only for real read failures. Outcomes that are part of normal logon, namely MAPI_E_LOGON_FAILED, MAPI_E_UNCONFIGURED and MAPI_E_NETWORK_ERROR, pass through unchanged so callers that already branch on them keep working. resolveProfile now receives the Database that MAPILogonEx already opened, so one logon reads one file state. There is one edge case: after choosing a name, there may be no profiles file at all. In that case I return MAPI_E_LOGON_FAILED before resolving.

In the session, OpenEntry uses a directory the session keeps, through KeptDirectory::get, instead of reopening it each time. It is opened on first use under a lock. If the open fails, the next call tries again. A missing directory still ends in MAPI_E_NOT_FOUND. I leave resolveProfile opening the directory itself with a status, because no session exists yet at that point.

OpenMsgStore keeps its existing rule that a missing mailbox means the server cannot be reached, so it maps to MAPI_E_NETWORK_ERROR. Any other open error is returned as is, and I add a comment saying so. newStore now returns an HRESULT with the store in an out-parameter, so I check it before handOut instead of passing a possibly null object along. Other callers of these functions also need the new signatures. That includes the fixture loader and dumper, profile sections that now load explicitly, and allUsers. Anything else that still calls the old forms needs a look.

Tests should cover these cases:
- A corrupt or unreadable profiles file makes MAPILogonEx return that error with a non-zero last error, and no chooser is shown.
- A missing profiles file still behaves as no profiles.
- An unreadable directory fails logon and OpenEntry with its own status, not "not found".
- A missing mailbox still gives MAPI_E_NETWORK_ERROR, while an unreadable one gives its own error.
- An unknown profile name still returns MAPI_E_LOGON_FAILED.